Several lists in the statistics window, and elsewhere in the program, run their click handlers only when an entry is clicked with the mouse. A user who moves through the participant list or the square/field/locator list with the keyboard sees nothing update. Every such list should respond the same way whether the user clicks an entry or moves to it from the keyboard. Each choice should trigger the handler exactly once, so keyboard users get the same behaviour as mouse users.

In `FinestraStatistica::collega`, `Lista_sqr_fld_loc` and `Lista_partecipanti` are wired to `QListWidget::itemClicked`. That signal fires only on a mouse click on an item, so the `_Click` handlers never run when the current row changes by arrow keys, Home/End or typing. The same pattern appears in the verification windows, the insert panel, the rename window, the overall window and the map commands. The map commands use `QListView::clicked` on a model-based view, which has the same gap. Patching each list separately would repeat the fix in many places.

My plan is a small shared helper in the platform layer that takes any item view and a callback receiving a `QModelIndex`. That lets it serve both the `QListWidget` lists and the `QListView` ones. Both handlers here ignore which item was chosen and read the list state themselves, so their lambdas can discard the index. Where a handler needs the row or item, such as `class_over_Click` or `List2_Click`, the row comes from `i.row()`. I prefer this over connecting `currentRowChanged` next to `itemClicked` at each site. Two signals per list risk double calls and scatter the rule across files.

The helper has to handle some edge cases. A mouse click also changes the current row, and that must not run the handler twice. Clicking the item that is already current should still run it, as it does today. An invalid index, for example after the list is cleared or when code sets the row, needs a deliberate decision and probably should not reach the handlers. A test should check that one mouse click gives one call, that one arrow-key step gives one call, and that re-clicking the current item still gives a call.